Line tracking and positions in the lexer are off in several cases. A value is flagged as starting a new line when the line feeds are inside its own text rather than before it. A multi-line brace string can get the wrong new-line flag. Word tokens that begin with Unicode blanks are not trimmed. Consumed counts for strings holding surrogate code points are miscounted. And a trace callback cannot absorb a syntax error so the scan resumes. All should be correct.

Today `run_tokens` sets `token_lines` to `read.lines`, which counts every line feed the read crossed, including those inside the token. Only the feeds in the skipped leading blanks, from `cycle` to `start`, should put a value on a new line. The per-token counter is therefore the wrong source for the new-line flag of a brace string that spans several tokens, since later tokens inside it would overwrite it. I am keeping `brace_lines` in `State`, set when the outermost "{" opens. I also record `token_start`, the token's start after its leading blanks, next to `token_end`. `is_blank_word` only recognised words made entirely of Unicode blanks. It should become a prefix measure, so a word like no-break-space followed by letters starts after the blanks. `consumed_count` for string input uses `unicode::count_utf8_chars`, which a validating decoder would use to split surrogates that the string kept as single characters. I am declaring `count_string_chars`, which counts by first bytes, and `skip_string_chars` for the reverse mapping. The reverse is probably needed when a callback moves the input index and the scan must resume at a byte.

The `raise_error` contract changes too. A trace callback may absorb the error, and the scan continues where the callback left the position, but at least one character past the error start so it cannot loop. The loader now runs up to `lex->token_end`, because a scanner may cut the token short. Tests should pin down several cases: the new-line flag with feeds inside a multi-line token versus before it, and a multi-line brace string. Also a word with a leading no-break space, and the consumed count over text with surrogates. Finally, a callback that swallows an error without moving the position.